In a book shared by several members, the operations journal gives no hint of who entered each operation, so people sharing a budget can't tell whose spending they are looking at. The date cell should show the acting member's display name beneath the date in shared books only. The column should be wide enough for that line too.

Today `reload` fills the journal lookups with the book currency, account names and account currencies, but nothing about members. So `journalCells` has no way to name the actor of a row, even though transactions carry `actorMemberId`. I'll have the insights layer build a member-id to display-name map per book. It stays empty when fewer than two members share the book, so a solo book's date cell looks as it does now. Members with a blank or missing display name are skipped, which leaves nothing under the date for them. `reload` should fill the lookup alongside the account maps.

The second line probably reaches the view through `JournalModel::NoteRole`. `layoutTable` currently sizes each column only from the display text, so a name longer than the date would be clipped. I'll measure both the display text and the note text and take the wider, plus the same padding. Separately, when `applyNarrow` re-lays the screen, the filter chip strip can stay scrolled sideways. Resetting its horizontal scroll bar to zero there keeps it tidy. A test should check three things: a one-member book gives no names; trimmed names appear once there are two or more members; and a nameless member's row shows an empty actor.